Several list windows each declare their own struct pairing SQL condition text with its bound parameter values: the invoice list, the payments list, and the journal selection. They should share one type. The invoice data module's global instance pointer, which the edit window sets and clears, should also go.

Today `journal::invoiceConditions` returns `InvoiceConditions`, which holds a QString `sql` and a QVariantMap `values`. `paymentListQuery` returns `PaymentListQuery`, which has the same two fields. The journal's draft functions and `openJournal` take `journal::SelectionConditions`, probably with the same shape. Every caller only reads `.sql` and `.values`, so a single `core::BoundSql` in a shared header can replace all three with no change in behaviour. Keeping the field names `sql` and `values` means the field accesses in the bodies, `RefreshInvoiceList`, and the loop in `openJournal` that walks `conditions.values` stay as they are. Only the return, parameter and local variable types change. The draft declarations, the test fixture's `selection()` helper and the headers all need the new include. The old `SelectionConditions` definition and any other users of it still need a look.

The global `o_pavoutDati` appears to exist only so that `To_pavoutEdit` can set it in its constructor and clear it in its destructor. I will remove the `extern`, the definition, and both assignments. Before doing that I should confirm nothing else reads it. Tests should still check that the date bounds and the filter values come out bound, not inlined.